Loading a large genotype data set is slow because every line of the file is read and stored one at a time on a single thread. The common case is a file whose lines hold only a key, or nothing, followed by one genotype block coded one token per marker. That case should be read by several workers at once, and the result must match a line-by-line load. The progress display, interrupt handling and read-error reporting should still behave as they do now. Callers and tests need a way to pass load choices down to the reading.

Today read_records runs one loop: readbuff fetches a line, the counter is bumped, an interrupt is checked every LINES_PER_INTERRUPT_LOOK lines, choose_row picks the row, and store_column stores every column not marked skip. Progress comes from show_load_progress, which calls ftell on the stream itself. Nothing in that loop can be spread over threads, and load_dataset only takes the data set and the log. That leaves no room for a caller to say how the load should run.

First I thread a load_options value through the whole chain: load_dataset, load_needed, usable (so linked data sets loaded on demand get the same options), load_file, and into load_state. load_state gains an options member, and its constructor defaults the options so other constructions keep compiling. The test helper's load gets a defaulted options parameter too.

Next I split the per-line work into read_one_record. It reads a line and on READ_LINE bumps the counter, then chooses the row and stores the columns. The serial loop then just calls it until the result is no longer READ_LINE. The interrupt check stays in the loop: it now tests st.counter after the increment inside read_one_record, not a pre-increment in the loop. The cadence stays the same. The workers probably want to share that per-line logic, so I expose it in the header. The header also declares parallel_layout, which picks files that are a key (or nothing) plus one genotype block of a one-token coding, read on their own, with their line boundaries known from set-up. It also declares parallel_records, which does the reading. Allele-pair layouts learn alleles in file order, and appended sets merge into a target, so I leave both on the serial path rather than try to make them order-safe. Line boundaries come from count_lines, which can now record line starts when the lines are long enough to be worth it.

Progress is the awkward part. The workers don't advance the stream, so ftell means nothing there. I give show_load_progress an optional byte position, where -1 keeps the ftell behaviour. A small progress_context, holding the load_progress and the file name, plus a plain callback show_parallel_progress, let parallel_records report bytes read without knowing about load_progress. A callback with a void context keeps the interface free of the display type.

Errors need care. A worker's read failure can't be seen through ferror on the main stream, so parallel_records returns -1 with errno set, and load_file treats result < 0 like ferror. It prints the same "cannot be read" message, using EIO if errno is zero. The interrupt check still runs before that, so an interrupted parallel load also ends quietly. flush_genotypes and end_load_progress still run after either path.

Tests should load the same genotype file both ways and compare every stored value and the record count. They should also cover missing-token detection regardless of case. Other cases to pin down: a file whose last line has no line end, CR and CRLF line ends, a file with short lines where line starts are not kept, and a read error that ends with the -1 path. Layouts that don't qualify, such as allele pairs and appended sets, should keep giving the same results through the serial loop.